The vector engine draws outside the canvas's paint, and that breaks on an OpenGL-backed canvas, which can only draw from inside its own paint. On such a canvas a full redraw should happen inside its paint. Other canvases should behave exactly as they do today.

Right now RedrawViewer(true) goes straight to the render sink whenever it is called, and ViewerPaint only calls RedrawViewer(false), which shows the last frame again. An OpenGL widget can only draw from inside its own paint, so on that kind of canvas a full redraw made from a zoom, pan or data change either lands nowhere or lands in the wrong context. The canvas interface is gaining DrawsInPaintOnly, RequestFrame and EngineAttached. I'll add a private DeferredToCanvasPaint, called at the top of RedrawViewer when full is true. When the engine is in screen mode, output is not suppressed, a canvas is attached and that canvas draws only in paint, it clears F_CrossHairDrawn, asks for a frame and returns.

When the canvas's paint fires ViewerPaint, the engine sets F_InCanvasPaint and does the real full redraw. The flag makes DeferredToCanvasPaint return false there, so the redraw cannot defer again and loop. I prefer this to giving Redraw itself a parameter, because every caller stays as it is. SetCanvasControl and DetachCanvas also need to call EngineAttached, so the canvas can hand over its own sink. Tests should cover three things. A full redraw on a paint-only canvas should only request a frame, and the paint that follows should do the drawing. Other canvases should see no change. Suppressed or non-screen output should never defer.